Painting a form today happens only as a whole-form pass. The code that draws one framed box (its shadows, frame and label texts) is buried inside the loop over all boxes. Drawing one link in a chosen pen is likewise written inline in the loop over marked links. That makes it awkward to redraw or highlight a single box or link, and the body of the form painter is harder to read. I want one box, or one link in a given pen, to be drawable on its own. The whole-form result must stay exactly as it is now.

Right now paint_frames walks the boxes from form_sta up to form_num. It skips any box that box_outside reports as beyond the view plus label_margin, and any box that is not box_framed. For each remaining box it asks box_look_of for the look, gives up if look.drawn is false, and selects the pen of the look. It then draws one rectangle per shadow offset, the main rectangle widened by right_extra, and then each label text. paint_links draws every marked link by calling link_items with pen_link_marked into a local buffer and drawing each shape item. paint_form calls paint_frames and paint_styled back to back, then the links and the work marks.

None of this is wrong, but nothing in it can be reused. The only way to paint one box is to run the whole frame loop. The same holds for one link in a pen. I will lift the per-box body into its own routine that takes the box index. The per-link body becomes a routine that takes the link and the pen. The loops will call those routines.

I am deliberately leaving the view and framing checks (box_outside, box_framed) in the caller and not in the single-box routine. The view rectangle belongs to the whole-form pass. A caller redrawing one box has probably already decided it wants that box drawn. The look.drawn check does go inside, because it is part of what the box looks like. The single-link routine uses its own stack buffer of link_item_cap shape items. The unmarked-link loop in paint_links keeps its own buffer, since it still calls link_items inline. I will also group the frames-then-styled sequence under one box-painting step, so paint_form reads as boxes, links, work marks. The order has to stay frames first and then the styled boxes over them, or the styled texts would end up under the frames.

Around this, the naming elsewhere is moving toward draw-style names. The straight-link routine is becoming draw_straight_link, the related-link one draw_related_link, put_inside becomes text_in_font, and the route's arrow becomes arrow_head. The declaration comment and the route test must follow the straight-link rename. Any other caller of the old names probably needs a look too.

A test should check that painting a form gives the same sequence of drawing calls as before. That means the same shadow rectangles and the same clipped y values through clip_y, with right_extra applied only to the main frame. Frames should come before styled boxes, and marked links should come after the ordinary ones in pen_link_marked. A direct test of the single-box routine should cover a box whose look is not drawn, which should produce nothing. A test of the single-link routine should cover a link for which link_items returns zero items, which should also draw nothing.